The real-time sound test for the built-in synthesizer fails on a busy machine. When the synthesizer's thread is held up, the sound server plays short periods of digital silence and then goes on with the music, later by that much. The test treats this as a wrong envelope or a late start. The test should tolerate such gaps as a listener would, while still counting them and bounding their total length.

Nothing checks yet that the synthesizer, once it has closed its sound device after a long silence, plays promptly again when Play is called. That should be covered too.

Today the test renders the first kSeconds of the song offline to get a reference. It then starts a MonitorRecorder, takes recorder.Frames() as the frame at Play, plays for kSeconds + 1, and searches delays from 0 to 400 ms for the best envelope correlation. One gap of silence in the middle shifts everything after it, so the single-delay correlation drops. Also, Frames() read on the test thread only says how much has arrived so far. On a loaded machine the reader falls behind, so that count is too early, and the measured start delay is inflated. The recorder now has FrameAt, which maps a moment to the sink's frame from the earliest arrivals. I use it with the steady_clock time taken just before Play.

For the gaps, I can't simply strip every run of zeros, because the song has its own rests. My approach: find a rough delay over the whole span, gaps included. Then walk the recording from atPlay plus that delay. Each run of exact zeros of at least kGapFrames (256 frames, a quarter of a period) needs a check. I look up where that run falls in the reference, shifted by the delay and by what I have already cut. If the reference's RMS within 40 ms either side is at or above a hundredth of its loudest, the run is a dropout and I cut it. Otherwise it is the song's rest and stays. I count the cuts and their total length. The delay search is then repeated on the joined recording, now over 0 to 1000 ms, so that the rough pass can still find the music when gaps have pushed it later. The test then asserts correlation of at least 0.8, start delay of at most 150 ms, and lostMs within kMostLostMs (1000 ms).

There are edge cases. A zero run reaching the end of the span is not a gap; the music simply ended before the recording. The helper that tests for zero has to range-check the frame, since runs scan up to min(atPlay + (seconds+1)·rate, recorded size). The walk starts at max(atPlay + delay, 0).

The synthesizer now closes its device after kIdleAfterSeconds of silence and reopens it on Play. That path needs its own test. It renders a short reference of kAgainSeconds (4), plays briefly, and asserts ServerStreams() is 1. Then it stops and polls up to 15 seconds for the stream count to reach 0. It waits a little longer, plays again, and asserts the stream came back, the sound is loud enough, the start delay is within 150 ms, and the loss is within bounds. I deliberately skip the correlation assertion there. Playing again after a stop differs from a fresh rendering by whatever the stop left, and over 4 seconds the correlation would be noisy.

To share code between the two tests, the offline rendering, the play-and-record step and the result printing become helpers in the anonymous namespace. kWindows goes away because the span is now a parameter. The helpers use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. The sleep after Play grows to seconds + 1.5 s. That leaves room for the span plus a delay search of up to 1000 ms, and the size check now demands (seconds + 1)·rate frames past atPlay, read from a snapshot before the recorder stops.

Printing correlation, start delay, dropout count and lost ms on every run keeps the tolerance visible. Then a machine that keeps losing time shows up in the logs before it reaches the bound.